The decoded-code table on a loaded image keeps one record per text position up to the terminator, although only positions where a scanned code starts ever hold anything useful. This wastes memory on large images. The evaluator also writes new records into the image while it runs, so the image cannot be treated as read-only. I want the table to hold only the codes the load scan meets. Any other position should be decoded where it is reached, and the run should no longer write to the image.

Today `decodeCodes` sizes `image.codes` to `length + 1` default records. It then calls `keepDecoded` for every code the scan meets. `CodeTable::at` indexes straight into that array, and when a record is still `Op::Undecoded` it falls back to `keepDecoded`, which stores the result back into the image. So `CodeTable` needs a mutable `Image&`, and the table costs a full record per character even though most positions sit inside codes. The cause is that the table is addressed densely by position. I'll replace it with a sparse structure keyed by position. The scan appends in increasing order, then marks the table complete, and lookups go through a view that returns a record pointer or null.

`keepDecoded` becomes a pure decode, `decodedAt`, on a `const Image&`. It still sets the width, unless the code is too long for the 16-bit width, in which case it leaves 0. The scan must then skip appending such a record, since a width of 0 would make `at` return the same position forever. The exception is a code whose `next` genuinely equals `pos`. A position inside a code is now decoded again on every visit instead of being cached. That is acceptable because only damaged images reach such positions.

Tests should pin down three things. A scanned position is found and a mid-code position is absent. A mid-code position decodes as `Op::Invalid` on repeated visits. Records are still found correctly across many lines, so that lookups past the first blocks of positions work.